The lock-out minutes are worked out in two places: the admin page's "locked out" message and the admin gate's log line. Each does its own rounding of the remaining milliseconds. If one of them is changed, the page and the log can report different minute counts for the same lock-out. There should be one rule that both follow.

Today AdminGate::check handles a lock-out as follows. It takes the longer of the per-account and per-client lock times, rounds up to whole minutes with (ms + 59'999) / 60'000, and builds the log line from that result. The admin page repeats the same expression on gate.lockedMs before passing the value to B::lockedOut. Because the arithmetic lives in two copies, they can drift apart. I am giving Outcome a small lockedMinutes() accessor that applies the rule "a started minute counts as a whole minute". The gate and the page then both call it.

To use the accessor inside check, I need the Outcome to exist first. So I build it with the lock time and an empty log text, then fill in logError from locked.lockedMinutes(). The message text and the account and client wording stay the same. A test should check that a lock of slightly more than one minute reports 2 minutes, and that an exact minute reports 1, in both the page message and the log line.